A fork currently has to wait for the report-ordering lock as well as the engine's state locks, so a report that is sorting targets can hold it up. The report order is only a cache, so a fork should not wait on it, and a child must still start with a usable, consistent order.

Right now ForkLocks takes all five locks around a fork: policy_mu_, raw_mu_, journal_mu_, state_mu_ and, last, report_order_mu_. It releases them in reverse in the parent and re-creates the mutexes in the child. report_order_ is only a cache of record numbers in key order, and a report fills it in incrementally. Its lock is last in the lock order and is never held with another. Waiting on it buys the child nothing it could not rebuild. I will stop locking and unlocking report_order_mu_ in lock_for_fork and unlock_in_parent. In reset_in_child I will placement-new both report_order_ as an empty vector and report_order_mu_ as a fresh Mutex. The alternative, keeping the lock and copying the parent's order, would keep the wait I want to remove.

The tricky part is that a parent thread may be mid-way through changing the vector at fork time. So the child must not destroy or read it. It simply overwrites it and accepts losing that memory, and a comment should say so. The class comment now names four locks, and the report_order_mu_ comment explains the cache reset. A test should fork while another thread holds report_order_mu_ during a report. It should check that the fork does not block, and that a report in the child returns correctly ordered targets starting from an empty cache.